When the minimum amplitude is Automatic and a maximum is typed, the check compares it with the previous graph's minimum, not this run's. A valid run, such as maximum 1 at radius 100 or one reopened from a file, is then wrongly rejected. It should run without a message.

In amplitudeScale, once the log-scale check on yHigh passes, yLow and yHigh are compared whatever autoMin is. An error goes to both boxes if they are equal or if yLow is larger. When the minimum box says Automatic, yLow is probably the last graph's lower limit, so it has nothing to do with the run about to start. A typed maximum of 1 can sit below an old automatic minimum and fail. I'll compare the two only when both are typed, that is when !autoMin. Checking the typed maximum against a minimum the new run would compute is not possible here, because that value does not exist yet. The log check on yHigh <= 0 stays as it is.

This matters most for a reopened file. Settings now save the y limits from the run record, and the redraw now updates that record. The loader also forces the point source for sweeps. So a file with an Automatic minimum and a typed maximum is common. The test should cover the case of radius 100 with maximum 1 and an automatic minimum. It should save, read back, and press the plot button with no message shown, and get the same intensities as the first run.